When an MPEG Layer III stream is decoded at a reduced rate, short-block granules lose spectral content they should keep. At half rate only the lines of the retained subbands are Huffman-decoded, and for short blocks that cut falls in the middle of a short band. The coefficients are stored band by band, with the three windows of a band one after another, so the later windows of the band that straddles the cut are never read. After reordering, those windows should land in the kept subbands. Reduced-rate output for short blocks should match full-rate output within the kept subbands.

Today l3_decode_granule clamps 2 * big_values to s.huff_limit. It also bounds the count1 quads by huff_limit - big. For block_type 2 it zeroes the spectrum from short_limit onward. That would be fine if line order matched frequency order, but short blocks are stored band-major and window-minor. At half rate huff_limit is 270. At 44.1 kHz the short band whose three windows cover lines 252..317 straddles it, so window 0 gets decoded and window 2 does not. Yet window 2's lines map below 270 after reordering, and the filter bank needs them.

My plan is a small helper, huffman_limit, that takes the L3State and the GranuleInfo. For long and start/stop blocks it returns huff_limit unchanged. For short blocks it raises the limit to the first three-window short band end that is at least huff_limit. It reads those ends from long_end + 22 and falls back to 576. A mixed block whose limit lies inside its long part, at or below long_end[mixed_long_bands - 1], is already in line order and keeps the plain limit. Both the big_values clamp and the quad bound use this value. The short-block clear point switches from short_limit to it, so the extra decoded lines are not wiped before reordering. Lines beyond huff_limit after reordering are dropped by the filter bank anyway. I would rather do this than trim after reordering, because the bits must still be parsed in stream order to find the right codewords.

The test setup_for helper needs a reduction argument, defaulting to 0 so existing tests keep working, and it passes that argument to mpeg_decoder_setup. The new test builds a mono short-block granule with big_values 159, so it reaches line 317. It fills lines 0..315 with zero pairs and puts a (1, 1) pair at lines 316 and 317, which is band 10, window 2. Decoding with reduction 1 should first assert that huff_limit is 270 and that 417 bytes are consumed. Then the summary should say the granule is short, with last_band_w[2] equal to 10 and last_band_w[0] equal to 0. That proves the third window of the straddling band was decoded.